The headers and sources around message decoding and encoding are wrapped and aligned inconsistently. Some declarations break at a narrow width even though they would fit on a wider line. Trailing comments use uneven padding, and continuation lines are off by a column. The code should follow one consistent formatting style with a wider line limit, so that reading is easier and formatting-only churn stops cluttering future reviews. No behaviour should change.

In this header, `leeMosaicos` (both overloads) and `decodificaMatriz` wrap their parameter lists early, at a width noticeably narrower than the rest of the project seems to use. The trailing comments on the `mensaje` and `terminador` members of `ResultadoDecodificacion` are padded with extra spaces. There is also a stray blank line before the namespace closes. The matching definitions in the source have the same early wraps. Elsewhere, continuation lines for `leeBandasCon` and `leeBandasConPopcnt` sit one column short of the opening parenthesis, and `compruebaCodificacion`'s arguments are over-indented. The cause is simply that no formatter has been applied uniformly with a single column limit.

I am reformatting every affected file together: this header, the decoding source, the keyed encode/decode header and source, and the encoding header. Doing it in one pass keeps declarations and definitions consistent. Small one-statement functions like `simbolosDeClave` collapse to one line, and short if/else bodies in `leeBandas` go on single lines. Nothing semantic may move, so signatures, default arguments and comments stay the same. The existing tests should pass unchanged. A test that pins this down is really a formatter check: running the formatter again should produce no further edits.